In the help window, the side panel keeps the same width in every language. When a translation makes a button caption or the "by Korvel Software" credit longer, the text is cut off, and the user cannot read the buttons that move through the help. In a longer language the panel should be as wide as its longest caption, so every button and the maker credit show in full. In English it should look the same as it does now. The about, tally, phrase, spy-list and game-start windows are getting the same kind of fix.

The side panel in makeSidePanel places its buttons through sideButton and its credit lines through creditLine, all with fixed geometry. The maker credit gets a width of 117, and the buttons are probably sized from kSideWidth. Nothing measures the translated text, so a longer string for a caption or for the maker line is clipped. The "Done" button has its stylesheet changed to centre its text, but its width stays fixed too.

I plan a small helper that runs once at the end of makeSidePanel, after the last button exists. It starts from kSideWidth - 20. It takes the largest of that, each QPushButton's horizontalAdvance of its text plus 16 for padding, and the maker label's sizeHint width. It then resizes every button and the maker label to that width and fixes the panel at that width plus 20. I use findChildren rather than a list of buttons, so a new button added later is covered without more work, "Done" included. For that, creditLine's return value for the maker line has to be kept. The other credit lines, "Lastling", the copyright and the year, are not measured. The first is a fixed name. The copyright and year sit side by side at width 0 and are probably sized elsewhere, which still needs a look. Starting from kSideWidth - 20 means English never makes the panel narrower.

A test should check that with a long translated caption every side button is at least as wide as its text and the panel is 20 wider than the buttons. It should also check that with the default strings the panel width equals kSideWidth.